When the weighing screen opens, the scale picker probably does not list the module's configured scales. The total weight, axle weight and axle count read-outs probably also do not match the scale weight read-out's digit count and style. The picker should offer the available scales, and all four read-outs should look alike. Copying the display settings must not change the values already shown.

At present the weighing screen probably sets up cxLookupComboBoxScaleName and the digital gauges separately. The scale weight gauge, dxGaugeControlScaleWeightDigitalScale, likely carries the intended DigitCount and StyleName. The total weight, axle weight and axle count gauges probably keep their defaults, and the picker is probably not bound to the scale module's DataSourceScaleGeneral. The screen's setup needs to bind the picker's list source to DMScale->DataSourceScaleGeneral. It also needs to give the other three gauges the digit count and style of the scale weight gauge. Doing this once in code from that one gauge is better than setting each gauge by hand, because then the four cannot drift apart.

One edge case matters. Copying display properties must not overwrite a gauge's value. After the scale connects, the axle count should still read "0". I am extending the existing simulator test so it checks several things after the scale weight reaches 12320. It checks that the picker's list source is the module's data source and that the picker holds at least one entry. It checks that each of the three gauges matches the scale weight gauge's DigitCount and StyleName. It also checks that Count() still returns "0".